Finished unit-file jobs keep their archive and dependency bytes in memory until the design file's next commit, and the analysing thread loses time sleeping and waking whenever a commit waits for the writer thread's last files. Memory should drop sooner and commits should wait less.

Today MakeFiles makes the unit directory, the archive and the dependency list. The job then keeps job.archive and job.dependencies as its outcome, and the jobs of a design file wait for its next commit. Once the batch commits at half the catalogue rather than a quarter, fewer commits happen, so those bytes sit in memory longer. I want the outcome to say only what was made, so I am moving the work into MakeUnitFiles. MakeFiles will call it and then swap both strings with empty ones, which frees their storage; clear() would keep the capacity. Every path that makes files goes through MakeFiles, so none of them can skip the release. I still need to check that no caller reads the bytes after the files are made.

Finish waits on m_finished until m_writing is false, and sleeping there adds a wake of the caller to every commit. I plan to spin on m_writing for a bounded number of pauses before taking the lock. To read it without the lock it has to be std::atomic<bool>, loaded with acquire ordering. The condition-variable wait stays as the fallback. A test should check that each save's archive is still written byte for byte.